Today an Alipay account is set up with one fixed way of signing. Its private key is only checked by making a trial signature, and a key that cannot be used is reported only as "cannot be read", without a reason. Operators need to choose the signing scheme in PayAccounts.ini with a SignType entry. RSA2 should be the default and RSA the alternative. Both PKCS#1 and PKCS#8 keys should be accepted, and the startup message should say why a key cannot be used, so a wrong setup is caught before the first payment.

At present ReadAlipay checks the AppId and ServiceProviderId formats. It then calls AlipaySign on a dummy text with the stored private key and turns any std::runtime_error into one generic "PrivateKey 无法读取" message. The old signing path wraps the stored key as an "RSA PRIVATE KEY" block, so it probably takes only PKCS#1. The digest is fixed inside the signing code, and nothing in the account says which scheme to use. A key that is the wrong form, and a key that suits one scheme but not the other, give the same vague message.

I want the account to carry a sign type. I will read SignType from the account's section, trim it, and compare it without regard to case, so "rsa2" and "RSA2" both work. When it is missing it falls back to RSA2, and any value other than RSA2 or RSA is rejected with its own message. Instead of a trial signature that throws, I ask a function that returns a problem string for a given key and sign type. That way the message can name the actual cause. Going by the new signing tests, that includes a key too short for RSA2. One effect to keep in mind: an existing setup with no SignType now means RSA2, so a key that only fits RSA will now be refused with a stated reason.

The owner-only permission test on PayAccounts.ini moves into a shared IsOwnerOnly helper, so the check on the WeChat merchant key file can use the same rule. The AlipayAccount initialisers in the tests need the new sign type field. Tests should cover PKCS#1 and PKCS#8 keys, each as one base64 line and as PEM, and signing with both sign types. The startup checks should reject an unknown SignType and a key that cannot be used.